The core's recording readers work on a std::string, but the host can only read a file into a QByteArray, so each file gets copied in full before it is parsed. For large recordings that doubles peak memory and adds a full copy. We need a way to read a file straight into a std::string, with the same checks and error messages as read_file_bytes. The reader should also stop growing, and possibly moving, the whole buffer just to confirm end of file when the file is exactly the size stat reported. Files that report size 0 but have content, such as /proc entries, must still come back complete.

Today readFileBytesNow stats the path, opens it, and hands the descriptor to readAll with st_size as a hint. readAll resizes a QByteArray to that hint, or to 4096 when the hint is not positive, and calls read until it returns 0. The catch is how it finds the end. Once filled equals the buffer size, it cannot tell "done" from "the file grew". So it grows the buffer by max(size/2, 65536) and reads once more. In the common case, where the file is exactly st_size bytes, that extra read returns 0 and the buffer is shrunk back. For a large recording this means reallocating, and probably moving, the whole payload just to learn nothing, and then resizing again.

The other need is the output type. The core readers take std::string, so callers probably convert the QByteArray and pay a second full copy. Going the other way, reading into std::string and wrapping it as a QByteArray, copies just the same. I want the read to land directly in whichever container the caller wants. So I'll make readAll a template over the buffer type and move the body of readFileBytesNow into a templated readFileNow in an anonymous namespace. readFileBytesNow becomes the QByteArray instantiation, and a new readFileStringNow in the header is the std::string one. The stat, open, close and error text stay shared, so both entry points fail identically. Both QByteArray and std::string offer size, data and resize, which is all the loop touches.

For the end-of-file check, the plan is to stop growing the buffer speculatively. When the buffer is full, I read into a 65536-byte stack probe instead. If the probe gets 0 bytes, the file ended exactly at the hint and the buffer is never touched again, apart from the final resize to filled, which is then the same size. If it gets data, the file really is longer than the buffer. Then I resize to size + max(size/2, count), copy the probe bytes in, and carry on reading into the buffer. So growth, and any move, happens only for a file longer than the buffer was first sized to.

The initial sizing goes through comtrade::sizeOnce from core/comtrade/large_buffer.h. That is probably the core's way of sizing a large std::string or QByteArray once without extra work. It needs a look to confirm it handles both types. I also fold the EINTR retry into a small readSome lambda so the main read and the probe both retry on EINTR. Sizes are cast to size_t for resize and memcpy, since std::string::resize takes size_t.

There are several edge cases to cover. An empty regular file has st_size 0, so it starts at 4096; the first read returns 0 and the result resizes to empty. A file reporting size 0 with real contents, like /proc/self/status, fills or partly fills the 4096 bytes. If it fills them, it goes through the probe and grow path. A file larger than the probe, or exactly the hint, must end with the probe returning 0 and no growth. Read errors in either path return errno, which the caller turns into the existing "could not be read" message.

The test should run readReturnsTheBytes as a data-driven test over a binary row with embedded NUL and 0xff, an empty row, and a large row. The large row should be longer than the probe, say 200,003 bytes of a varying pattern, so a wrong offset in the copy would show. Each row checks both readFileBytesNow and readFileStringNow against the written bytes. A separate test reads /proc/self/status through readFileStringNow and checks that it contains "VmHWM:", so bytes past the size taken at the start are kept.